Bloom handles overloaded input on its own terms: it bounds its input against a separate over-range level, limits the overload stretch and clears its states partway through. The channel's restart after an overload should instead have Bloom restart and bridge its output with its own delayed input. The shared sample-bounding helper should then have one meaning of overload: a sample beyond the bound itself.

Today `boundSamples` comes in two forms. The full one clamps each sample to ±bound, turns NaN into 0, and counts samples whose magnitude is beyond a separate `overRange`. When any were found, it scans back from the end while samples are below `overRange` to find where the overload ends. The short form just passes `bound` as both levels. Bloom's `boundInput` was probably the only user of the full form, with `inputBound` and `overRangeLevel`. Bloom is moving to an overload guard that plans its own restart point and a dry share of delayed input, and `BloomEngine` no longer includes this header. So the second level loses its purpose. I fold the two forms into one four-argument function that counts and scans against `bound` alone. I'm not keeping the five-argument signature around for no caller. I still need to check the whole project for any other caller of the full form.

Edge cases stay as they are. A clamped sample sits exactly at the bound, so the backward scan stops on it. A sample that only sits exactly at the bound without having been beyond also stops the scan, and I keep that rare case noted in the comment. NaN counts as beyond, becomes 0, and the scan passes over it. Tests should pin the return value at one past the last out-of-bound sample in any channel, and 0 when no sample exceeds the bound. They should also check that NaN becomes 0 and is counted, and that values beyond the bound become ±bound with the right sign.